SignalWatch and StationPorts each carry their own identical loop that polls a descriptor alongside a stop eventfd and retries on EINTR. Two copies of that wait can drift apart. I want both watcher threads to share one wait routine that behaves exactly as it does today.

Today SignalWatch::Watch builds a two-entry pollfd array over signalFd_ and stopFd_. It blocks in poll with no timeout, retries on EINTR, and returns on any other poll error or as soon as the stop descriptor has any revents. StationPorts::WatchLoop does the same with watch_.Fd(). I'm moving that wait into RunSupport as WaitReadableOrStop(fd, stopFd), since RunSupport is already the command line's shared helper module. It returns true only when poll succeeds and the stop descriptor reported nothing, so both loops can put it in their loop condition.

The semantics must not shift. A stop event wins even when the watched fd is readable at the same moment. EINTR still retries inside the helper. Hard errors end the loop. Watch keeps its count counter in the for header, and the short-read continue re-enters the wait.

This file now includes RunSupport.h and drops <poll.h> and <cerrno>. A test should check three things: a write to the stop eventfd ends the thread, a readable fd with no stop returns true, and both signalled at once returns false.